When the setup runs as a 32-bit program on 64-bit Windows, the data sources don't end up where their names say. Windows silently redirects the "native" ODBC keys into WOW6432Node, and the explicit WOW6432node path ends up nested a second time. The 32-bit-view entries also point at the Access driver in System32, but on 64-bit Windows the 32-bit driver lives in the separate 32-bit system directory. Messages also call the WOW6432node path a "view" on 32-bit Windows, where no second view exists. Registration should land correctly and be labelled truthfully for 32-bit and 64-bit processes on 32-bit and 64-bit Windows.

Today `IsRegistered` opens the data source key with `kKeyAllAccess` alone, and `WriteKey` creates keys with `RegCreateKeyA`, which takes no access mask. A 64-bit process or 32-bit Windows handles that fine. A 32-bit process under WOW64, however, is redirected: every `SOFTWARE\ODBC\ODBC.INI` open and create goes into the 32-bit view. The explicit `SOFTWARE\WOW6432node\...` path is redirected once more, into a doubled Wow6432Node key. The "already present" check is redirected the same way, so it answers about the wrong keys too. `DriverDirectory` for the WOW64 view takes its directory purely from `DriverDirectoryForVersion(GetOSVersionName(...))`, which gives `C:\WinNT\System32` for every NT-family name. On 64-bit Windows that directory holds the 64-bit `odbcjt32.dll`, not the 32-bit one.

I want the two paths to mean exactly what they spell, whatever the process. So a WOW64 process should pass the 64-bit-view flag on every open and create. That way it sees the registry the way a 64-bit process does. I'll carry this in a small access value with two fields: the flag to OR into every access mask, and whether a second view exists at all. `DetectRegistryAccess` derives it from a new `GetProcessKind` on the Windows abstraction: Wow64 gets the flag, Windows64 gets no flag, and neither has a second view problem. Windows32 gets no flag and is marked as having one view. I prefer this to asking for the 32-bit view on the WOW64 path. The layout already names WOW6432node explicitly, so disabling redirection keeps a single layout valid on every machine. `RegCreateKeyA` can't take the flag, so the abstraction moves to `RegCreateKeyExA` with an access argument. The real implementation and the fake both need the new signature, and the existing tests that count or fail `RegCreateKeyA` calls must be renamed to `RegCreateKeyExA`.

For the driver, `Wow64DriverDirectory` keeps the table as the first choice. It returns the table's directory unchanged when it is none (the "Failed" case) or when `GetFileAttributesA` finds the driver there. Otherwise it asks for the 32-bit system directory of 64-bit Windows and uses it only if the driver is actually there. If neither holds the driver, it falls back to the table's answer, so old machines behave as before. The buffer is 260 characters, and a zero or too-long result counts as no directory.

`IsWow64Process` and `GetSystemWow64DirectoryA` are missing from early kernel32. So in the Win32 layer I'll bind them by export name and treat a missing function as plain 32-bit, or as an empty directory. A 64-bit build knows its kind at compile time.

The label shown in messages also has to be truthful. `ViewLabel` returns "WOW6432node key" for the version-table view when there is no second view, and otherwise "<label> view". The form code that fills each registration's `where` probably needs to switch to it; that still needs a look. `CreateDataSource` and `CreateDataSourceWow64` now detect the access themselves, so their signatures stay put. The header also needs `<cstdint>` for the flag.

Tests should loop over all three process kinds with the fake. Each run should check the subkey counts under both bases, and that the doubled Wow6432Node key never appears. It should also check that every `RegOpenKeyExA` and `RegCreateKeyExA` carries the 64-bit flag exactly when the process is WOW64. Finally, it should check the labels: "WOW6432node key" only on 32-bit Windows, and "native view" for the native entries. Separately, I'd want the driver-directory fallback covered: the driver present in the table's directory, present only in the 32-bit system directory, and present in neither.